The detail/monthly, general, and merged ledger commands each set up their output in the same way, and the code is copied into all three. Each one does its own check that a spreadsheet or PDF file holds only one account. Each one checks permission to write a sheet, picks a table format, opens the output, and starts a ledger series. Each one also finishes and commits that output in the same way. I want this shared setup and teardown held in one place, so the three commands cannot drift apart. Behaviour for users should stay the same.

In this file, runLedger calls sheetFormat(args), and then a local helper, requireOneSheetLedger, throws QXMXZ.cli.oneaccountsheet when a sheet format is asked for with more than one account. Next it calls maySheetOutput for the Monthly or Detail command and returns 1 on refusal. It picks TableFormat::Table for sheets, or else CommandOutput::tableFormat(args). Only when no sheet is asked for does it fill a pair of optionals, a CommandOutput and a LedgerSeries. At the end it calls series->finish() and output->commit() if a series exists. The general and merged commands repeat this same sequence inline, so there are three copies of the same rules and the same error key.

I'll pull this into one shared piece, LedgerOutputs, with a factory openLedgerOutputs(pub, args, out, command, accountCount). It returns null when sheet permission is refused, so the caller can keep its "return 1". It exposes sheet, format and series, and has a commit() that does the finish-then-commit step. I prefer a small owning object over a free helper that returns a tuple of optionals. The optional-output-plus-optional-series pairing and the conditional teardown are exactly what each caller has to repeat, and an object lets commit() own that condition. The one-account-per-sheet throw moves inside the factory, so requireOneSheetLedger goes away here. The other two commands drop their inline copies too.

There are some edge cases. For sheet output, series is probably still null, as the old optional was. The write sites are only reached on the non-sheet path, but that needs checking after the change, because outputs->series->write would dereference null otherwise. commit() must also tolerate a missing series. The order matters as well: the sheet-count check must still throw before the permission check, and both must run before any output device is opened. The old code also evaluated the --by validation first, and the call keeps that position. When the user stops the run, we break out of the loop and still reach commit, as before.

Tests should pin down four things. First, multiple accounts with a sheet format raise oneaccountsheet for each of detail, monthly, general and merged. Second, refused sheet permission gives exit code 1 with nothing written. Third, text/JSON output for several accounts is byte-identical to before. Fourth, a stopped run still commits what was written.